Our own interfaces mix two naming styles. `ConnectionHost`, `Gateway`, `ServerConnection` and the password-hash helper use PascalCase methods such as `NewSid`, `LoggedOn`, `SendRows` and `HashPassword`, while the rest of the code uses snake_case. This makes the API harder to read and easy to get wrong when writing a new host or test double.

We want these interfaces, and everything that implements or calls them, to use snake_case method names consistently. Behaviour must stay exactly the same.

Legacy classes such as `CProcess` and `CEventManager` keep their current names.

`ConnectionHost` is moving to snake_case: `user`, `new_sid`, `last_order_number`, `market_time`, `settings`, `logged_on`, `request`, `closed`, `event_manager`, `log`, and so on. `Gateway`'s public methods and handlers follow the same pattern. The test's `FakeConnectionHost` overrides these virtuals with `override`, so every method it keeps under the old name stops compiling. That is useful: the compiler points out every override I miss.

The calls it makes into `ServerConnection` become `send_rows` and `refuse`, and its `HashPassword` call becomes `hash_password`. I leave `process.TokenID()` alone because `CProcess` is out of scope.

The real snag is name clashes inside the fake. It has public data members called `log`, `logged_on` and `closed`, used as a line buffer and two counters. Once the overrides are named `log`, `logged_on` and `closed`, a data member and a member function with the same name cannot live in one class. Keeping both is not an option, so I rename the data to `log_lines`, `log_ons` and `closes`. I considered prefixing them with `m_` like the private `m_alice`, but these are public fields that the tests read directly, so plain descriptive names fit better. `rows`, `last_sid` and `requests` clash with nothing and stay as they are.

Every test assertion that reads those three fields has to switch to the new names. Any other fake hosts or callers elsewhere in the project probably need the same sweep.

Behaviour must not move. The existing tests should still pin it down. A known user `alice` resolves and anyone else gives null. Session ids start after 41. A log-on bumps the log-on counter. `GET_ACCOUNTS_TOKEN` sends the three rows. Any other token is refused with -501 "Undefined command". A close is counted, and log lines are collected. If all of these pass unchanged apart from the names, the rename is clean.